The temperature converter between Celsius and Kelvin has only a placeholder header and no usable interface. It should convert typed text using single-precision values, so 25 C gives 298.149993896484 K. Its result text should show up to 15 significant digits. Values past the float range should show as "INF" or "-INF" and not behave unpredictably.

Right now the header holds only a pragma and a one-line comment. Nothing declares conversion functions or result formatting. The converter has to match single-precision behaviour exactly. The typed text is parsed, rounded to a float, then shifted by the double 273.15 and rounded to a float a second time. That final rounding to a float is why 25 C comes out as 298.149993896484 and not 298.15. I declare celsiusToKelvin and kelvinToCelsius taking text, plus a roundToSingle helper on long double.

A plain static_cast to float is not enough. A magnitude beyond the float range makes that conversion undefined. So roundToSingle checks the threshold halfway between FLT_MAX and 2^128 first. Because ties go to even, anything at or above that threshold becomes a signed infinity. temperatureText wraps the shared general formatter with 15 digits, no minimum exponent width, and a selectable decimal separator. Tests should pin down the 25 C case, both overflow signs giving "INF" and "-INF", and the separator.